Saving a parcel report as PDF does not follow the same rules as saving the parcel file. The report's temporary file gets permissions from the umask instead of the replaced file's. A symbolic link at the target is replaced instead of written through. A folder or device at the target is not refused up front. The folder is not synced after the rename. Reports should be saved exactly as parcel files are, with the same failure messages naming the real reason, so that users get one consistent, crash-proof behaviour.

Today ReportFile does its own save. Its constructor calls mkstemp on the target name plus ".XXXXXX" and chmods the file to 0666 masked by the umask. writeData buffers the PDF bytes and writeOut loops over ::write. commit fsyncs, closes and renames over the target, and discard or the destructor unlinks the temporary. Errors are kept as errno values, and writeFailure turns them into text with strerror. This works, but it is a second, weaker copy of the save rule the parcel file already follows. It does not keep the replaced file's permissions and does not sync the folder after the rename. Because it renames onto the path itself, it would replace a symbolic link rather than the file the link leads to. It also does not refuse a target that is a folder, FIFO or device. Stray temporaries left by a killed save are never cleaned.

The save header already describes that rule in TSafeFile and SaveFileSafely. Failures there now come as SaveError, which is an InOutError carrying Reason(), the system's reason or its own ("the file is read-only"). Rather than patching each gap in ReportFile, I will make ReportFile a thin QIODevice around a TSafeFile. Then reports and parcel files cannot drift apart again. The include of safe_save.h replaces cerrno, cstring, fcntl, sys/stat and unistd here.

The one constraint the QIODevice shape imposes is that writeData is called from inside the PDF writer. No exception may leave through those frames. So I keep the existing pattern of recording the first failure and returning -1 from then on, but the failure becomes a QString reason instead of an int errno. writeOut catches SaveError from TSafeFile::Write and stores it. A helper reasonOf takes Reason(), falling back to what() when the reason is empty, because the header says Reason() can be empty when none is known. writeFailure then takes that text instead of an errno.

Construction happens outside the writer, so a SaveError there is rethrown at once as InOutError with the usual "could not be written to" message. The TSafeFile lives in a std::optional so it can be emplaced in a try block and dropped by discard. Dropping it relies on TSafeFile's own cleanup of the temporary, which I should confirm in its destructor. The hand-written ReportFile destructor goes away, since destroying the optional does that work.

commit now flushes the buffer and calls TSafeFile::Commit unless a write already failed. It resets the file either way and throws InOutError itself if anything failed. That lets printToFile simply call file.commit() instead of testing a returned code. reportProgress keeps raising early on a recorded failure, testing for a non-empty reason instead of a nonzero int. The message text stays the same apart from the reason part. Anything else calling failure() or commit() with the old int contract needs a look.

Tests should cover the cases the save rule promises for reports too. Writing a report to a symbolic link must leave the link in place and the file behind it replaced. An existing report's permissions must be kept. A folder at the target must be refused with the "could not be written to" message and left alone. A write failure mid-report, such as a full device, must produce the system's reason in the message and leave no temporary beside the target.